The sources are wrapped for a narrower line width and an older layout than the project's current formatting style, so files disagree with what the formatter now produces. Every file, this attribute manager included, should be brought in line with that style so that format checks pass and later changes show only real edits.

In this file only two statements break early for the old width. One is the update of `impl_->nb_elements` after `delete_elements`, which subtracts the `std::count` of true flags. The other is the out-of-range `LumivarException` thrown when `element >= impl_->nb_elements`. Both just need to be rewrapped to the wider limit. The other files need more: short one-line function bodies get expanded onto several lines, continuation operators are no longer aligned under the operand, and some signatures are joined onto one line. That pattern points to a change in the formatter settings rather than in the code, probably a higher column limit.

I'll run the formatter over the whole project instead of fixing lines by hand, so everything ends up the same and the result is repeatable. Nothing should change in behaviour. The exception message keeps its pieces in the same order with the same text, and the cast and the count stay as they are. The existing tests should pass untouched. The only thing worth enforcing is a format check, so the tree stays clean from now on.